CreateDIB gives the wrong header for very wide images. A 24-bit line 30,000 pixels wide needs 90,000 bytes, which does not fit in 16 bits, and the recorded image size comes out wrong. The header should record the full line length so that wide bitmaps are described and allocated correctly.

CreateDIB builds a header, an index table and room for the pixels. It rejects width 0 and a depth of 12, and for a 16-pixel-wide, 2-line image it records an imageSize of 32. For wide lines, the bytes-per-line value is probably computed or stored in a 16-bit quantity. At 24 bits and 30,000 pixels that value is 90,000, so it probably wraps, and imageSize, the allocation and any row offsets in the index table would all be too small. The fix is to do the line-length and image-size arithmetic in a 32-bit or wider type throughout, rather than clamping or refusing wide images. Every place that uses the line stride needs a look: the index table entries, the allocation size and the header field.

The test should pin down that a 30000×1, 24-bit DIB reports an imageSize of exactly 90,000. Since 90,000 is already a multiple of 4, any padding of lines to four bytes does not blur the check. The existing small-image expectations and the rejections of width 0 and depth 12 must still hold. A check that width times height times bytes per pixel cannot overflow the wider type also seems worth adding.